An extraction test table covers a large file's write failing, but not a large entry whose stored CRC-32 is wrong. We want the extractor to notice a CRC mismatch in an entry handed to a writer thread, fail that entry with an extract failure, and not silently accept it.

The order cases in kOrderCases build a zip, then check which entries get extracted and how failures are reported. A neighbouring case makes a later file's write fail after a large file goes to a writer thread, using a 20 MiB minus 4096 budget. Nothing checks the CRC path for such a file. The writer thread takes the CRC-32 of what it writes, so the check may run apart from the main thread. A mismatch found there could be dropped, or reported against the wrong entry.

I add a case with a small a.txt, then a 20 MiB huge.bin with both local and central CRC set to 0x0BADC0DE, then ten later/f files. The budget is 0, since nothing should fail for space. It expects one kExtractFailed failure, keyed like its neighbour on later/f3.txt. I still need to check what that field means in the case struct. Setting only one of the two headers would test a header mismatch instead, so both are overridden.